The help pages are only ever looked for in a "help" folder next to the executable. Once the program is installed elsewhere, that place can be wrong. The command-line help text also prints a path to the help pages. Opening the pages from the program should use the same folder the help text reports, so the two always agree.

Right now helpPage builds its URL from QCoreApplication::applicationDirPath() plus the fixed "help/" prefix and the page name. That hard-codes one layout, with the pages beside the binary. The new command-line helpText takes a help folder and prints index.html inside it. If each side works out the location by itself, they can drift apart. So I want one function, helpFolder(), declared in main/HelpPages.h. The page opener joins the name onto it with QDir::filePath. It will no longer need QCoreApplication here, because that logic moves into helpFolder. I'd rather not copy the applicationDirPath expression into the command-line code, because install layouts probably need more than one candidate place.

Whoever calls helpText should pass helpFolder() as well, and that call still needs checking. A test should pin down that helpPage("x.html") resolves to a file in helpFolder(). It should also check that the folder helpText reports for index.html is that same folder.